Media attachments (pictures and movies) are sent in more than one pass: first the main file, then a companion, which is the thumbnail or, for a movie, a poster movie. Today a media attachment only notes at upload start whether a main or thumbnail address is already stored. It cannot say by itself which file goes next, under what name, into which folder, or when it is done, and it cannot file the server's answer. Media attachments should answer all of this themselves, for both blog and uploader routes.

Right now `MediaAttachment::noteUploadStart` sets `m_hasMain` from `uploadPath()` and `m_hasThumb` from `m_thumbPath`, and exposes both through getters. The class has no say in the pass sequence. Whatever drives an upload probably has to work out per kind what to send and where each returned address belongs, so movies with posters and scaled pictures get special-cased outside the class. I want the base `Attachment` to own `hasMain()` and a set of upload virtuals that `MediaAttachment` overrides. The base class needs those declarations, and its `noteUploadStart` must become virtual, which I still need to add and check.

To avoid each subclass reimplementing `processUpload` and `uploadFilePath`, I'll put the pass logic once in `MediaAttachment` and route the kind-specific parts through a protected `Companion` enum and small hooks. These hooks are `companion()`, `companionFile()`, `hasCompanionAddress()`, `mainUploadFile()` and `storeCompanionAddress()`.

`MovieAttachment` maps link option 2 to the thumbnail and any other positive option to the poster. `ImageAttachment` sends the source file to a blog unless the picture is scaled, converted or has no source; an uploader always gets the cached copy. After the main file has an address, the blog route sends the companion into `m_thumbDestination`. The uploader route always sends the main file, with the companion attached as extra fields.

`processUpload` needs care on several edge cases:
- An empty "url" fails.
- "url" with "posterurl" or "thumburl" fills both addresses.
- "url" alone is the companion's only once the main file has an address and a companion exists.
- A plain media attachment refuses a poster address and falls through to the thumbnail check.

`clearUploadAddresses` must also clear the thumbnail and poster paths.

Tests should pin down these `processUpload` sequences and `uploadComplete` with and without a companion. They should also cover the movie option mapping, the image source-versus-cache choice, and `uploaderFields` carrying thumbnail size plus scaled size.